The lock-holder test helper can only hold files open for reading, sharing reading alone. Real programs often keep a data file open for update, reading and writing, while letting others read and write it too. The demo and tests cannot stand in for that case today, so there is no way to check that the product still reads such a file. The helper should take a `-write` option that holds the named files that way, and its usage text should describe it.

Right now lock_holder parses an optional "-ready EVENT" pair, then treats every remaining argument as a path. "-self" means its own executable. Each path is opened with GENERIC_READ and FILE_SHARE_READ only. That matches a trojan holding itself, but not a program keeping a file open for update. The product's file reading is moving to a shared reader whose default share mode includes FILE_SHARE_WRITE, exactly so that such files can still be read. A test needs a holder that opens with GENERIC_READ | GENERIC_WRITE. Otherwise a reader that asked only for FILE_SHARE_READ would pass against the current helper.

I'll add "-write" as an optional flag that must come right after the ready pair, or first when there is no ready pair, and before any path. It is checked with strcmp and bounds-checked against argc, so an empty path list still works. When it is set, the open asks for both access rights and shares both read and write. Without the flag, the open stays exactly as it is, so existing callers behave the same. Delete sharing stays off in both modes, which keeps the "nobody can delete them" promise. A test should hold a file with -write, confirm the product can still read it through the new reader, and confirm it still cannot delete it. Opening read-write needs the file to be writable. A read-only file will fail with the existing error message.